A login through the remote trade service that has a lot of data to send in reply gets cut off by its command time-out. The pages of data are still arriving when this happens, because the time-out is counted only from when the command was handed over. Services need to be able to keep a command alive while its answer keeps coming in parts. A command whose answer stops arriving should still time out, and a blocking wait should not give up on such a command early.

Right now, once a pending command is handed to its handler, CommandDispatcher arms its deadline in ArmTimeout as now plus timeout_ms, with negative values clamped to zero. It moves the single timer earlier only when that deadline comes before the one the timer already waits for. A record page arriving for a login does not touch that deadline. So a large login answer times out even though it is still arriving. I'll give the dispatcher a way to reset a pending, unanswered command's deadline to timeout_ms from now, and pull the now-plus-timeout calculation out so ArmTimeout shares it. A command that is unknown or already answered is left alone.

I considered re-arming the timer inside the restart, but I won't. The restart only ever moves a deadline later. The timer already waits for this command's old deadline or an earlier one, so when it fires the command is simply not due yet and the timer waits for the next deadline. That keeps a restart free of system calls, and I need to check that the fire path really does re-wait rather than time the command out. EngineContext gets the method, and Engine and LocalContext forward it. RemoteTradeService restarts the time-out of session.login on each records message. The test helpers also need a wait whose seconds only start counting once the command finishes. Tests should cover that wait: a delayed answer, a finished command that never becomes ready, and becoming ready while the command is still pending.